The surface-walking ray kernel prefetches the wrong memory when the grid carries a compact brick copy of its densities. The density then comes from that copy, so the hint for the full voxel word is usually wasted, and the density loads still miss cache. Prefetching should follow where the kernel actually reads from, so that long compositing rays stay fast.

Today `prefetch_ahead` works out the voxel a few steps further along the ray and issues two prefetches: one at `grid.voxels + index`, one at `grid.gradients + index`, and the index is in the grid's [x][z][y] order. That made sense when densities were read only from the voxel word. When `grid.bricks.values` is present, the densities come from the compact brick layout, whose address does not match the linear index. So the line we need is never hinted. I need to prefetch `grid.bricks.values` at `brick_value_index(x, y, z, bricks_y, bricks_z)`, casting the voxel coordinates to `uint32_t`. I should check that the argument order and the x/y/z mapping match what the read path uses.

The voxel word is still needed in two cases: when there are no bricks at all, and probably for a face sample's occlusion, which happens only with `!Nearest && par.occlusion`. In every other case I'll skip the voxel prefetch to save bandwidth. The gradient prefetch stays as it is. This only changes performance, so a test can check no more than that the output is unchanged with and without bricks, for nearest and for occluded interpolated modes.